The impedance fit is slow. Most of its time goes into building the normal equations point by point. Each point's impedance is a chain of dependent divisions, and the sums accumulated right after each point keep the next point's work from overlapping with them. The routine also mixes two jobs: trial steps only need the sum of squared residuals, yet they go through the Jacobian path with null pointers. I want the fit, the trial-step check and the covariance estimate to give the same results as now, only faster, with overflow still counted as infinity.

At present `accumulate` does two things. With `jtj` and `jtr` set, it walks every point of every sweep span. For each one it computes the impedance with derivatives into `d`, forms the relative residual inline, builds the real and imaginary rows of the Jacobian, and then adds them into `normal`, `gradient` and, if requested, `score_sums`. With null pointers it only sums the squares, and `fit_from_start` uses that to check a trial step. Because each point's sums follow its impedance immediately, the dependent divisions inside `impedance` for the next point cannot overlap with anything else.

My plan is to split the loop into two phases over blocks of points, BLOCK of 16. The first phase computes the residual and both rows for every point in the block and stores them in a small `Rows` array. The second phase runs the ssr, gradient, normal and score sums over those stored rows. The impedance calls of one block then sit next to each other with no accumulation in between, so the compiler and CPU can run their division chains side by side. The last block of a span can be short, so I take the count as the minimum of BLOCK and the points left. The rows are computed on the fly and never reused, so they don't need zeroing.

I could have kept the null-pointer branch inside the blocked loop, but then every point would check `jtj`, and buffering rows would be pointless when the rows are never used. A separate `residual_sum` is simpler. It walks the same spans, advances `table` the same way, calls `impedance` with nullptr for the derivatives, and returns infinity if the sum is not finite. With that in place, `accumulate` can take `jtj` and `jtr` by reference and always resize and fill them. The finiteness check becomes ssr plus `allFinite` on both. The three callers change to match: the start and accepted-step calls in `fit_from_start`, and `estimate`, which also passes `&scores`.

The residual formula now lives in two loops and in `point_residual`, so I'll fold it into one always-inlined `residual` working on `Pair`. With the phase it returns (z − Z)/|Z|. Without it, it returns the magnitude's relative error and 0, and writes |Zfit| through an out parameter because the magnitude-only row needs it. `point_residual` converts its complex value into a Pair and back, and `relative_residual` goes away. The old code left `imaginary_row` at zero without the phase. Since rows are now stored per point, I set the imaginary pair to zero explicitly in that case, so every sum stays as before. Setting `d[RE + i]` to 1 at the start of a span and back to 0 at its end still wraps the whole block loop.

One subtlety is `table`. It is advanced inside the compute phase, exactly once per point in order, in both functions, so the frequency terms still line up with the points. I also need `<algorithm>` for `std::min`.

For tests, I want the blocked accumulation to reproduce JᵀJ, Jᵀr, the scores and ssr of a plain per-point sum. That should hold with and without the phase, for span counts that are below 16, exactly 16 and not a multiple of 16, and with an odd number of active parameters. `residual_sum` should match the ssr from `accumulate` for the same parameters. A parameter set that overflows should come back as infinity from both. Fitted results on existing data should be unchanged up to rounding, since the order of summation within a span is the same.